The test comparing the answer-only search with the full search skips the comparison whenever the answer-only run falls back to the full search. That fallback path, which a misplaced hint triggers most often, never has its answer checked against the full search's answer. A fallback should give exactly the full search's answer, down to where a faulting series stops. The test should check this for every series and every hint.

Today CompareOne runs SearchLikelihood with wantCurve off. If the result carries a curve, it means the search ran the full search itself. The test then only checks, for hints other than Misplaced, that MayNeedTheFullSearch allows the fallback, and returns false without comparing. The reasoning in the comment was that a second full search would only compare the full search with itself. That is a guess about the implementation, not something the test checks. If the fallback produced something slightly different, for example stopping at a different candidate or row on a faulting series, nothing would catch it. Misplaced hints are the case most likely to fall back, so they are exactly the case left unchecked.

I'll always run the full search and assert SameAnswer(fast, full), whatever the hint. Only after that do I branch on fast.curve. No curve returns true. A curve still applies the MayNeedTheFullSearch expectation when the hint is not Misplaced, and then returns false. The return value and the fallback expectation keep their meaning, so callers counting accepted windows are unaffected. The extra full search per fallback costs a little test time and nothing else. The comment above CompareOne should say that the answer must match bit for bit, including the stopping candidate and row on faulting series.